Importing a .SAM sample list does more work than it needs to. Before matching, it copies every sound line and records every blank-free word of every line with the sounds that hold it, even though only the list's own sample names are ever looked up. With a long catalogue of lines this costs a lot of time and memory for nothing. The import should cost about one read of the lines and hold only what the list asks for. Results must stay exactly as they are, including the unrecognized count and which sounds each sample matches.

Today `importSamList` copies `state.liText` into a local vector and builds a `WordIndex` over it. That index maps every whitespace-separated word in every line to the ids of the lines that hold it. Then, for each record, `soundsHolding` either looks the sample up in that index or, for a sample with a blank or a leading '#', scans the working lines with `holdsSample`. The copy exists only because the index keeps string views and the letters change `liText` in place. The real waste is that the map gets a key and a vector for every distinct word in the catalogue, while only the list's names are ever queried.

I will turn this around and build the map from the names first. I take each record of at least five bytes, strip the four-byte extension, and keep it if it is a plain word, meaning no space or tab and no leading '#'. A small `isPlainWord` helper carries that test, so the same rule picks which names go in the map and which go to the direct scan. A `NameHolders` object holds a map keyed by those names, whose views point into `records`, which lives for the whole import. So I no longer need to copy the lines. I scan `state.liText` once before any letter is given, so plain names still see the lines as they were at the start, as they do now. When a word matches a key, I append the line id, skipping it if it is the same as the last id pushed, so a name twice in one line counts once.

To keep the scan cheap, I cut down the hash lookups. I keep a flag per name length below 64 and a flag per first byte. A word is hashed only if some name starts with its first byte and, for words shorter than 64, some name also has its length. Words of 64 or more bytes skip the length test, so long names are never missed. Both `front()` calls are safe: names are non-empty because records need at least five bytes, and scanned words are non-empty because of the `end > at` guard. Duplicate names are harmless because `try_emplace` keeps the first key.

I could have kept `WordIndex` and only dropped the copy, but its views would then point into lines that the letters rewrite, which is the reason the copy is there. Filtering the index by the names gives the smaller map and the safe views together.

The scan runs up to `state.soundCount()`, which matches the bound the direct search already uses. The old index walked all of `lines.size()`, so I should check that `liText` never holds more lines than `soundCount()`. If it does, the new bound is probably the correct one anyway. Names with a blank or '#' still go through `holdsSample` over the current lines, letters so far included. `of()` returns a reference into the map, or a static empty vector. That reference stays valid because nothing inserts into the map after the scan. It is bound alongside a local `direct` vector, and both outlive their use in the loop body.

A test should pin down these cases:
- a sample found in several lines, and one appearing twice in a single line;
- a sample that only occurs inside a longer word and must not match;
- a name of 64 or more bytes;
- a name with a blank that must match a line only after an earlier letter changed it;
- the unrecognized count and the last unrecognized record, for a list mixing known and unknown names.